Who owns an SSH tunnel connection, and when it may be destroyed, is spread across several places. The SSH component, the tunnel and the connection's own destructor each delete it or unlink it, using raw pointers and two public flags. A connection released while SendData runs is freed by SendData itself. Close is not protected the same way, and the flags cannot cope with nested calls. I want one clear owner for each channel, safe deferred destruction whenever one of the connection's own operations is running, and named close reasons in place of bare numbers.

Today the component keeps a plain vector of raw connection pointers. OpenTunnelConnection creates each connection with new and adds it with AddChannel. The connection's destructor unlinks itself from the parent's table and from the tunnel's list. ReleaseChannels walks a snapshot and deletes each connection that is not InUse. One that is InUse gets FreePending set and is detached from its tunnel, but it stays in the table. The component destructor then nulls the parent of whatever is left and clears the vector. The tunnel destructor repeats the same InUse/FreePending split on its own. So deletion can happen in three places, and each is tied to the public bools.

That shape causes the trouble. A single bool InUse cannot say whether an outer call is still running when SendData and Close nest. Close does not mark itself in use at all, so a release it triggers probably destroys the object underneath it. The deferred free also happens while the engine lock may still be held. I want the table to own channels through unique_ptr. Removal then becomes one operation that hands ownership back: it takes the connection out of the table, its tunnel's list and its parent, and returns null if the connection is not listed. Release takes that unique_ptr. If the object is in use, it parks the pointer on the object itself. A use counter replaces the bool. A small scope object raises the counter, and when the outermost scope ends it drops the parked pointer. That scope is declared before the engine lock is taken, so the lock is released first and the object dies afterwards. InUse and FreePending become accessors derived from the counter and the parked pointer.

I could keep the vector and just add a counter. But then the three deletion sites, and the "still listed?" re-checks after callbacks, stay scattered. Putting the table into its own type, with Add, Extract, FindIf and a ForEachListed that skips entries taken out during the walk, removes those std::find checks from ReleaseChannels, CloseAllChannels and HandleDisconnect. The destructor no longer touches the parent, because the owner has already taken the connection out of the table before destroying it.

Edge cases need care. If the component is destroyed while SendData runs, ReleaseChannels takes the connection out, which sets its parent to null, and Release parks it. The connection then outlives the component and frees itself when SendData returns. In the tunnel destructor, a connection with a parent goes through ReleaseChannel on that parent, which also takes it off our list. One that no table owns only forgets the tunnel, and that is why I re-check membership afterwards. TKvCustomSSHTunnel needs friend access to ReleaseChannel. A release that reenters during ForEachListed must not visit freed entries.

Other code has to follow. OpenTunnelConnection builds the connection with make_unique and keeps a raw pointer for setup. SendTunnelData and SendKeepAlive look connections up through FindIf. DoClose takes a close-type enum, Ordinary, ExitSignal or Disconnect, and OnChannelClose still gets the number. The shared-resource header now comes from core rather than crypto. SendData and Close in the implementations need the use scope, and the remaining callers of Release, InUse and FreePending still need a look.

Tests should check these cases. A release during SendData destroys the connection only after the call returns, and after the lock is dropped. Nested Close inside SendData frees only at the outermost exit. Destroying the component mid-send leaves a parentless connection that frees itself later. Destroying a tunnel releases its channels exactly once. CloseAllChannels and disconnect handling survive callbacks that release other channels.